Opening a file or web address through the host gives the caller no way to know whether it worked. On Windows, when no program is associated with the target, the attempt just fails silently. Callers need to learn when nothing on the desktop took the target, so they can tell the user.

Today WinHost::ShellOpen converts the target to wide characters, returns early if that fails, and otherwise calls ShellExecuteW and ignores its result. The interface comment calls it "fire and forget", so a failure, such as no associated program, never reaches the caller. I want ShellOpen to return a bool through the whole host interface. That is still not a wait on the opened program; it only reports whether the desktop accepted the target. ShellExecuteW already tells us this: a value above 32 is success and anything lower is an error code. So I cast the returned HINSTANCE to INT_PTR and compare it against 32. A failed conversion to wide characters returns false as well.

Every override has to change too. The Qt host can pass through QDesktopServices::openUrl's bool. Headless and stub hosts return false. The test doubles record the target and return true, and one of them can be set to fail so the caller's failure path can be exercised. A test should check that a refused open is reported back to the caller as false.